The benchmark's two publishing runs, the multi-sign burst and the single-sign head-to-head, each carry their own copy of the same flow-control loop. That loop keeps up to 2000 messages waiting for the broker's acknowledgement and then sleeps until fewer than 1500 remain. The copies already differ slightly in form, and a change to the pacing in one could easily miss the other. That would quietly make the two measurements incomparable. I want both runs to share a single definition of how publishing is paced, while each keeps its own message content and the same limits.

Today `burst` and `versus` each drive the publishing by hand. The outer loop runs until `sent` reaches `updates`. Inside it, publishes go out while `plant.client->unacknowledged()` is below 2000, and then `waitUntil` sleeps, with a 60000 ms limit, until fewer than 1500 remain unacknowledged. The only real difference between the two runs is the body of one publish. `burst` picks a random sign out of `signCount` and a unit out of 64. `versus` picks a unit out of 16 on the fixed `py` topic. Both record the value in `last` before publishing. One is written as a `while` and the other as a `for`, but they behave the same.

I'll pull the pacing into one helper next to `waitUntil`, which takes the client, the count and a callback that publishes exactly one message. A callback fits better than something like an iterator or a topic/payload generator, because each body also updates its own `last` table and uses its own random stream. A lambda that captures by reference keeps all of that at the call site unchanged. The helper has to sit after `waitUntil`, since it calls it. It also doesn't need to take `Plant`, because only the client matters. Taking `MqttClient&` means the call sites pass `*plant.client`. The helper increments the counter itself, so the callback must publish once per call and never skip. Both current bodies meet that.

The edge cases stay as they are. When `updates` is zero, nothing is published and no wait happens. When the 60000 ms wait times out, `waitUntil`'s result is ignored, just as it is now, and the loop carries on publishing only once acknowledgements drain below the 2000 mark. The later waits for zero unacknowledged messages, and the checks on `last`, stay in the callers. The random draws stay in the same order, so with the fixed seed (16 in `versus`) the published sequence is the same as before.

Separately, the client gains a small `tls()` accessor that replaces two inline `mosquitto_ssl_get` casts. It doesn't affect this file. I'll check that the header declaration matches. To verify the refactor, both runs should still report every sign reaching its last value. The number of publishes should equal `updates` exactly, and the timing figures shouldn't shift beyond the usual noise.